The save helpers are tied to a writer-only control type kept under the export code. The stop and progress handle should be one shared type that the rest of the program can pass in too, not just the list writers. Saving should behave the same as before.

Today this header declares LockSaveTarget taking a const WriterControl& from core/export/writer_control.h. The function waits a few seconds for another program to release the advisory lock, and it throws SaveStopped if the caller stops during that wait. The same type is used as the control in ReplacementFile, AppendedFile, the CSV and JSON writers, and ListWriterOptions. Other work wants the same stop-and-sink pairing, so I'm moving it to core/work/work_control.h as WorkControl, with the sink reporting writer phases through ProgressSink::Writing.

In this header the include changes and LockSaveTarget's parameter type changes. Nothing else does, and the waiting and throwing described in the comment stay as they are. The definition, every other declaration, and anything else that still includes writer_control.h all have to move together, or the build breaks on mismatched types. Since the body does not change, a test should pin down that a stop during the wait still throws SaveStopped and that a lock held until the wait runs out still throws SaveError.